The RAR package tests still carry their own copy of the extraction harness: a private temp directory, content root, download control, disk probe, a copied list of installed files and a names helper. The shared extraction test fixture already provides most of this, so the two drift apart. These tests should run on the shared fixture like the other archive tests. One obstacle is the pause test, which needs a disk-space probe that pauses the download partway through, and the shared fixture cannot take one today. It should accept such a probe and keep it alive for as long as the extractor uses it.

Today `RarPackage` derives straight from `::testing::Test`. It sets `root_` to `dir_ / "content"` and writes `package.rar` into `dir_`. For each extraction it clears the root, builds a local `ArchiveExtractor` against either a caller-supplied `const DiskSpace*` or its own `SystemDiskSpace`, runs `extract_with_reviewed_links` with `ArtifactFormat::rar`, and copies `extractor.files()` into `files_` before the extractor goes out of scope. `names()` maps `files_` to paths. The shared `fixtures::ExtractionTest` already has `root_`, `work_`, `control_`, `disk_`, an `extractor_` held in an optional, `fresh()` to rebuild it over an emptied root, and a helper that lists the written paths. So nearly everything in the RAR class duplicates it.

The only thing blocking the switch is the pause test. `PausingDiskSpace` is built on the test's stack and passed by pointer. That works now because the extractor is local to `extract_file`. In the shared fixture the extractor lives in `extractor_` past the call, and it holds a reference to its probe. A stack probe would dangle as soon as the test body moved on. The fixture itself has to own a scripted probe.

I'll have `fresh` take a `std::unique_ptr<DiskSpace>`, defaulting to null. It stores the probe in `scripted_disk_` and uses it if present, otherwise `disk_`. The probe is kept until the next call. I'm choosing ownership transfer over a raw pointer argument on `fresh` because a pointer would reproduce the same lifetime trap for any caller. Member order matters here: `extractor_` has to stay declared last, after `scripted_disk_`, `disk_` and `control_`, so it is destroyed before the probe and the control it points to. `fresh` also resets `extractor_` before replacing `scripted_disk_`, so the old extractor never outlives its old probe. I'll leave a comment next to the member saying why it comes last.

In the RAR class, `extract` and `extract_file` then forward the `unique_ptr` down into `fresh(max_bytes, std::move(disk))`, and `extract_with_reviewed_links` runs on the fixture's extractor. Package files move from `dir_` to `work_`, and that includes the Unicode header-walk test, which doesn't extract at all. `files_` gives way to a `files()` accessor that reads `extractor_->files()` live. `names()` gives way to the fixture's `written_paths()`. The pause test passes `std::make_unique<PausingDiskSpace>(control_.sender, 3)` inline. The test file needs `<memory>` and the fixture header.

One edge case: `files()` dereferences `extractor_`, so it is only valid after some extraction has run. Every test that calls it extracts first. Reading the list live instead of from a snapshot should give the same answers, since nothing touches the extractor between the extraction and the assertions. That covers the empty-list checks after data failures, too. `extract_fixture` still removes and recopies the package and resets its permissions, and `fresh` still empties `root_` before every run.

The generic extractor tests can become a plain alias of the fixture, calling `fresh()` instead of their own `make()`. The fixture should include the temp-dir header rather than the archive builders. The existing tests are the check that nothing changed: the real-archive table, the checksum and Unicode path listings, the data-failure cases and the header budget. The pause case is the one that checks the new ownership. It must still return "DOWNLOAD_PAUSED", with the owned probe alive for the whole data pass.